Restoring a package costs more than it should. Every file's text join allocates a fresh buffer of a quarter megabyte and then frees it. That happens once per file, so packages with many small files pay it over and over. The digest walk that checks files before writing goes token by token, feeding each token to the hash separately. When the walk has already verified a file, writing that file still asks again whether all its tokens are text. The join buffer should be reused across files, the walk should hash joined chunks, and work that was already done should not be repeated. Out-of-memory must still raise MemoryError cleanly.

Today copy_text builds a std::vector of buffer_bytes plus kShortCopy for every call, which also zero-fills it. It then streams each record's UTF-8 bytes into that vector and flushes through write when the next token would not fit. A token longer than the whole buffer is written on its own. The function assumes its caller has already checked all_text, so it never looks at entry.form(). The restore path calls it once per file, so each file pays for an allocation and a memset of kWriteBuffer bytes. The digest walk does its own loop instead: it reads entry_of for each record, checks the form, and passes every token to digest.add_bytes separately.

I want a buffer that outlives a single join. I'll add a small JoinBuffer class holding a unique_ptr from make_unique_for_overwrite. That gives kShortCopy bytes of slack past end() and skips the zeroing. It doesn't need zeroing because the join always writes bytes before reading them. copy_text will take the buffer by const reference. The old signature stays as a thin overload that builds a temporary JoinBuffer, so existing callers and tests still work.

Next, copy_text should return false when it meets a token that isn't kText. Then the digest walk can hash through copy_text with a write lambda that always returns true, and a false result can only mean the token isn't text. Since XXH3 streaming gives the same digest however the input is split, hashing buffer-sized chunks matches hashing token by token. This also means the writer no longer needs all_text for files the walk has verified. RestoredTokens::write gets a verified flag, and write_file passes it through. The contract comment has to change: false now means either the write failed or a token isn't text, and all_text is how a caller tells the two apart beforehand. The form check adds one compare per token. I think that is cheap next to the random table reads.

Allocation failure now happens outside any STL call the code previously relied on. So both places that keep a JoinBuffer across files catch bad_alloc and set PyErr_NoMemory. The walk creates its buffer on entry and returns a new kNoMemory end. RestoredTokens creates its buffer lazily on the first native write, and that means write can no longer be const. Callers of walk_file_digests probably need to handle kNoMemory, and I still need to look at them. Edge cases: an empty slice still ends with one write of zero bytes, which add_bytes should accept. An oversized token is still written directly. On a non-text token, a partly filled buffer is simply dropped, which is fine because the caller reports the error and discards the file.

For tests, I'll pin down that copy_text on a payload containing an object token returns false even when the writer always succeeds. That sits next to the existing all_text and text_bytes checks. It would also be good to confirm that a digest over a file spanning several buffer flushes matches its stored facts.